The UI tests click through the windows, but they leave nothing behind to look at. A person reviewing the tests has no way to see what a window actually looked like at a given step. Tests should be able to save a picture of a window into the build folder, named after the step, so someone can open it and inspect it.

The shared test helpers already cover driving windows: typekeys sends keystrokes to the focused control, and texts reads a list widget. Nothing captures what a window shows. Tests for the rounds flow and for the courses panel want a picture at specific moments, such as after the players and course are chosen, or after a course name is typed into the panel. I'll add a small inline helper beside typekeys. It takes a widget and a name, grabs the widget's pixmap, and saves it as a PNG under a GREENFOLD_SCREENS folder. That folder is probably defined by the build to sit inside the build tree.

The helper should fail the test, with the name attached, if the window is null or the save fails. Otherwise a missing picture would go unnoticed. It also creates the folder first. A short qWait before grab gives pending paints a chance to finish, so the image isn't blank or stale. Callers keep the picture optional, for example through a default-null name in pick or a bool on setup, so existing tests behave the same. The file needs QPixmap included.